The round's progress (current word, hits, misses, gallows picture) and the letter and slot counts live in the shared game state next to the loaded word list. A round's progress and the word list should be kept apart, so that loading or replacing a list cannot disturb a round. The tests need to read progress from the window's round.

This test fixture checks that a freshly started round is playable. It reads state.word, state.hits and state.misses straight from the shared GameState, and it takes the slot and letter counts from GameState::SlotCount and GameState::LetterCount. Once a round's progress belongs to the round the window owns, those fields will no longer sit on GameState. So the checks should ask window->round() for word(), hits() and misses(), and use GameRound's constants for the counts. state.words stays where it is, because the word list is still the shared state.

What the test asserts does not change. After a click on cmdStart, the round's word must be one of wordsInPlay(). Hits must equal the number of slots that are visible and already hold text, meaning letters no button can guess. Misses must be zero, and every letter button must be enabled. MainWindow, RoundWatcher and the other fault tests move over to GameRound the same way, and lastWordIndex probably goes away along with this.